Two tests in the family-file suite, the bypass-by-published-opcode test and the blocks-after-suspend test, each open with the same hand-written preamble. It loops over every product and each of its configurations, sets a scoped trace, opens a VST2 instance, asserts it is open, proposes the arrangement, and starts it at a rate and block size. Only the rate and block size differ. The duplication makes the tests harder to read, and any change to the setup has to be copied by hand. Each test should state only what it checks, while the assertions and diagnostics stay exactly as they are today.

At present both tests nest two loops, over `products` and over `p.configurations`, and destructure each configuration into `ins` and `outs`. Each sets `SCOPED_TRACE` with the product name and the in/out counts, builds a `Vst2Instance` from `p.vst2`, and asserts `isOpen()` and a `proposeArrangement (ins, outs)` result of 1. It then calls `start`: the bypass test uses 48000.0 and 256, the suspend test 44100.0 and 128. After that preamble the bodies differ. The bypass test toggles `vst2::op::setBypass` through true, false, true and checks three noise blocks each time, then exercises the AAX "MasterBypassID" path. The suspend test processes one block, sends `mainsChanged` 0, checks three blocks in float and double precision (the last one 300 samples long), resumes, and checks one more block.

These six lines of setup are the same in both tests. I want to pull them into a small function template in the test file. It takes the rate, the block size and a callable, and does the iteration, tracing, opening, arranging and starting. It then invokes the callable with the product, `ins`, `outs` and the started instance. A template parameter for the callable keeps it simple and avoids a `std::function`. The callable takes `const Product&`, two ints and a `Vst2Instance&`. The instance must be non-const because `dispatch`, `process` and `processDouble` act on it.

I considered a gtest fixture, or parameterising the tests over configurations. Both would change test names and structure for every product, and the AAX part of the bypass test still needs the configuration's position in `p.configurations`. A plain helper that hands back the product keeps that lookup working unchanged. The suspend test does not use the product, so its lambda leaves that parameter unnamed.

There is an edge case around gtest's `ASSERT_*` macros. They return from the enclosing void function. Inside the helper, a failed `isOpen` or `proposeArrangement` now ends the helper and skips the remaining configurations. Before, it returned from the whole test, which also skipped them, so the behaviour is the same. The AAX `ASSERT_NE`/`ASSERT_EQ` calls move into the lambda and only return from it. The helper's loop then continues with the next configuration, where before the test stopped entirely. That is slightly more lenient and still reports the failure, so I accept it. For this the lambda must return void, and it does. `SCOPED_TRACE` stays in the loop body before the callable runs, so messages from inside the lambda still carry the product and configuration.

Nothing else should need to change. `noise`, `passed`, `render`, `aaxInstance` and `fourCharCode` are used exactly as before, and the lambdas capture nothing from the test scope. The helper has to be defined after `products`, `Product` and `Vst2Instance` are visible, so I'll place it just before the first test that uses it. I'll add a short comment saying what it runs and under which start parameters.

No new test is needed, because this is a pure restructure. The two tests must still exercise every product in every configuration with the same rates, block sizes, seeds, block lengths and expected outputs. The failure messages must also be unchanged, "bypassed"/"not bypassed", "suspended, block N", "resumed" and "AAX output N", so a regression reads the same as it does now.